When a file in the recent case files menu can no longer be opened, because it was moved, deleted or is unreadable, opening it shows an error and the entry stays in the menu. Users keep clicking a dead entry. A recent file that fails to open should drop out of the list.

Today openCase calls cases_.read inside a try. A RunError or any std::exception shows ShowFailure and returns, leaving the window untouched. Nothing touches the recentCaseFiles setting, so a broken path stays listed. RememberRecent already keeps that list in QSettings and refreshes the menu with UpdateRecentMenu. The natural counterpart is a ForgetRecent that reads the same list and removes the path. It should match entries by QFileInfo(path).absoluteFilePath(), probably the same normalised form RememberRecent stores. Both catch branches call it after the failure dialog. If removeAll finds nothing, it returns early so the menu isn't rebuilt for a path that was never listed, such as one opened from a file dialog. The declaration goes in the header next to RememberRecent.

One edge: this forgets on any read failure, including a transient or format error, not only a missing file. I accept that because the comment frames it as "no longer opens". A test should open a recent entry that points at a nonexistent file. It should check that the error box appears, the setting loses that path, and the other entries and their order stay.